When the ESP scan compares a file's raw FAT contents with what the running file system returns, any failure to open or read the file through the file system counts as a mismatch. For example, a file that is listed but denies read access gets flagged as "differs from the file system" even though nothing was compared. That is a false alarm about possible tampering. A file that cannot be read should not be judged. Instead it should show up in the partition's problems, with its path and the status code, so the report says plainly what could not be checked.

Today FileSystemShowsSame returns a plain bool. Three different situations all come back as false. The first is a real difference: bytes that don't match, a short read, or data beyond the size the FAT holds. The second is the open through VolumeFileReader failing. The third is a read failing with some status. In ScanEsp, that false goes straight into AddFinding(file, EspFileFinding::DiffersFromFileSystem). So an access-denied read on bootx64.efi looks exactly like a file whose contents were swapped underneath the FAT. The caller cannot tell "compared and different" from "could not compare," and that is the root of the problem.

My plan is to return an NTSTATUS instead of a bool. Zero means the bytes match. StatusFileCorruptError means the comparison ran and found a difference. Any other value is the status from the open or read that failed. Reusing the NTSTATUS vocabulary means the caller can print the real code without a separate result type. I also considered adding an output parameter for the status, but a single return value keeps the three outcomes from contradicting each other. Some edge cases need to stay as differences rather than errors. StatusEndOfFile in the middle of the file, or a successful read that returns fewer bytes than asked for, means the file-system view is shorter than the FAT claims, so both map to StatusFileCorruptError. The trailing probe past `size` keeps its meaning: an end-of-file status, or a successful read of zero bytes, means equal, and anything else counts as corrupt. A failing status on that final probe therefore still counts as a difference. I'll leave that as it is.

In ScanEsp I'll split the old combined condition. A size mismatch in the listing is still a difference, judged without reading anything. The byte comparison only runs when file.Read is set. StatusFileCorruptError adds the finding. Any other nonzero status adds a line to esp.Problems instead, in the form ": not read through the file system (status 0x%08X)" after the entry path. The findings for that file are left alone. I should probably check whether anything downstream assumes esp.Problems holds only partition-level problems.

The test should use the UEFI example disk and make NtReadFile on \Partition1\EFI\Boot\bootx64.efi fail with StatusAccessDenied. It then checks three things. There is exactly one problem, and its text is the path plus status 0xC0000022. Every file still has Read set. No file carries DiffersFromFileSystem.